Right-to-left text such as Arabic or Hebrew comes out wrong on the canvas today. Each character is drawn on its own, in the order it is stored, from left to right. Arabic letters do not join, ligatures and marks are not formed, and a paragraph set to the left hugs the left edge, where its readers do not expect it.

The canvas should draw such text as the font means it to look, in its proper visual order. A right-to-left paragraph set to the left should start at the right. Centred text should stay centred. Underlines should still sit under the right characters. Callers laying out dialogs also need a way to ask whether a text reads right to left, so they can mirror what sits around it.

Today `TCanvas::Layout` builds a `TextMetricsSource` from three things: a per-character advance lambda over the platform font, `CharacterExtra_`, and a tab width of eight average character widths. It passes that to `LayoutText`. Each resulting `TextLine` is a list of `TextCell`s, each with a character, an X, an advance and visible and underlined bits. `DrawLine` and `DrawLineScaled` walk those cells and call `font.DrawChar`. Nothing in that path knows about direction or shaping, so the output can only be logical-order, unjoined glyphs.

The platform fonts are gaining what is needed: `ResolveLevels` for bidi embedding levels, `Shape` for one directional run, and `DrawGlyph` to draw a `ShapedGlyph` at an origin with its offsets already applied. All of them default to "not available". The layout needs to reach those, so I'll hand the `PlatformFont` itself to the metrics source next to the advance lambda. The alternative is adding more lambdas for levels and shaping, but that would spread one object's abilities across several callbacks for no gain. `LayoutText` itself, and the new fields on `TextLine`, still need their own work and a careful look. That means a shaped flag, the glyph list, underline spans and a right-to-left flag. When the font answers false, the lines should stay cell-based, exactly as now.

In drawing, I'll branch on `line.Shaped`. Shaped glyphs are drawn at their X plus their XOffset, and at the baseline plus their YOffset, which points downwards. In the scaled path the offsets go through `scale.Scale.Apply` and the X through the existing `left` mapping. Invisible glyphs are skipped. Prefix underlines can't ride on glyphs, because a ligature may stand for several characters and a glyph's order no longer matches the text's order. So the layout must supply them as spans, and the drawer fills each span with the underline metrics. The unshaped branch keeps today's per-cell drawing. The whole-line underline and strike-out at the end apply to both.

For alignment, `LineLeft` should push a right-to-left line to the right edge unless it is centred. `DT_RIGHT` keeps its current result because it is tested first. `DT_CENTER` wins over direction. Only the plain left case changes, and only for lines flagged right to left. That is what users of such scripts expect of a notice or hint.

Dialog code needs to know the direction of a caption before placing things, so I'll add a `ReadsRightToLeft` query. It lays the text out as a single line with no prefix handling and an empty rect, then reports the first line's flag. It returns false when there are no lines. On a platform with no bidi engine the flag is probably never set, so the query then says false. That matches what the canvas can actually draw. The declaration goes in the canvas header.

Tests should pin down several things. `LineLeft` must give the right edge for a right-to-left line that is left-aligned, the centre when `DT_CENTER` is set, and the right edge under `DT_RIGHT` whatever the direction. With a fake font whose `Shape` returns glyphs with offsets, drawing must call `DrawGlyph` at the offset positions, in both scaled and unscaled paths. Underline spans must fill where expected. A font that refuses shaping must still draw through `DrawChar` as before. `ReadsRightToLeft` must give false for Latin and empty text, and true for Hebrew when levels resolve.